The progress chart squeezes many drills into the plot's pixel columns, drawing each operation's mean, fastest and slowest times and scores per column. That binning, including the whole-number stepping that decides which column a drill falls in, sits inside the painting code, so nothing can check it without painting a chart. It should be computable and testable on its own, and painting should only place its figures on the axes. Separately, the grid kind and the grid and operation names now live in the drill namespace, and every progress caller has to use them from there.

When there are more drills than room for dots, `PaintDrills` declares a local `Column` struct per operation. It keeps the count, the fastest and slowest time in tenths, the lowest and highest score, and 64-bit totals of time and score. A `flush` lambda turns a column number into a device-aligned x, appends the top, bottom and mean points to each operation's traces, and resets the column. The loop then steps through the records in whole numbers. Drill i sits at left + (i + 0.5) * width / n, so its column is left + floor((2i + 1) * width / 2n). The counter `ahead` starts at `width`, is reduced by 2n whenever a column is flushed, and grows by 2·width per drill. A final `flush` closes the last column.

The stepping is the subtle part: an off-by-one there puts drills in the wrong pixel, and nothing shows it except a careful look at a rendered image. Because gathering the figures and drawing them are tangled together, the arithmetic cannot be tested without a painter. I want a plain function that takes the records, the plot's left edge and its width in whole pixels, and returns the columns. Each column carries its x and, per operation, the count, extremes and totals, with the means as member functions: mean tenths and mean score. The painting loop then only maps those figures through `layout.time` and `layout.score` and keeps the device-pixel snapping it has now.

I keep the integer stepping rather than swapping it for a floating-point division per drill. The existing comment says it gives the same column as the floating point without a division for every drill, and that property is worth keeping exactly. I also do not test through rendered images, which would be fragile and slow. The column's operation array stays in the same slot order as `Slot(operation)`, since `traces` is indexed by that position. The left edge still comes from `std::lround` and the width from `std::llround`. The comment about the edges being whole pixels moves next to that call.

On edge cases, an operation with no drill in a column has count zero, and painting skips it as before. Since this branch only runs when drills outnumber pixel columns, probably every column gets at least one drill overall, but the function should not rely on that. The means divide 64-bit totals by the count as doubles, so a long history does not overflow. The last column must still be emitted after the loop, as the trailing `flush` does now.

The rest is mechanical. This file includes the new header and qualifies `GridKind`, `GridName` and `OperationName` with `drill::`, in `SetRecords`, `SetError`, `LegendLabel`, the chart title and the PDF title in `SaveChart`. The chart header now takes its grid and score-record types from the drill headers. The progress window, sheet dialog and sheet painter qualify their uses the same way, including `HistoryPath`, `HeaderCount` and `OperationSign`. Whether `<limits>` and `<cstdint>` are still needed in this file, now that the local struct is gone, still needs a look.

A test should check that for a range of drill counts and widths, each drill lands in the column given by floor((2i + 1) * width / 2n) offset by left. It should also check that the counts across all columns and operations add up to the number of records, and that the columns run from left without gaps. Within a column, it should pin fastest, slowest, lowest, highest and both means on a small hand-built set mixing operations, so that each operation's figures stay in its own slot.